The Explorer command page now adds its verb to the current user's own file classes instead of writing into HKEY_CLASSES_ROOT, but the control center's end-to-end test for adding and removing that verb still creates its file types in HKEY_CLASSES_ROOT and looks for the verb there. Under wine, HKEY_CLASSES_ROOT shows only the machine-wide part, so the test cannot see what the page writes. The test should register its types machine-wide, as an installer would. It should then expect the verb only in the user's classes and nothing new machine-wide. After removal, the user's keys should be gone and the machine's Shell key left in place.

Today the verb test in ControlCenterEndToEnd does everything through HKEY_CLASSES_ROOT. RemoveVerbTypes deletes, for each of the two "!OmbrixHub" types, the chain of keys from Shell\Tuckaway\Command up to the type key itself, deepest first. DefaultValue and KeyExists both read from HKEY_CLASSES_ROOT. The test seeds each type with a Shell\Open\Command through RegSetValueA on that root. After btnAddOX it waits for Shell\Tuckaway\Command to hold the Ombrix command line. After btnRemoveOX it waits for Shell\Tuckaway to disappear while Shell stays.

That no longer matches what the page does. The page now puts its verb into the user's own classes. As the comment in the page's win32 test says, wine's HKEY_CLASSES_ROOT is the machine-wide part alone. Reading the verb back through it under wine would find nothing. Seeding types through it also lands them in the machine part without saying so. On Windows, HKEY_CLASSES_ROOT is a merged view, so a check there could not tell whether the verb went to the user or to the machine. Either way, the test needs to name its roots.

I'll give DefaultValue and KeyExists an HKEY parameter. I'll prefix every path with Software\Classes\ so the same relative path works under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The seed types go under HKEY_LOCAL_MACHINE, since that is where installers register them, and the case worth covering is a user verb on a machine-wide type. I could seed the types under the user's classes instead. That would be simpler, but it would hide the whole point: the page must add a per-user verb without touching the machine's key. Writing to HKEY_LOCAL_MACHINE probably needs no more rights in this environment than the old HKEY_CLASSES_ROOT write did, since under wine both reach the same place.

Cleanup must now cover both roots. A failed run can leave the user-side Tuckaway keys behind as easily as the machine-side seed, so RemoveVerbTypes should loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It should keep the deepest-first order, because RegDeleteKeyA only removes keys without subkeys. The type names still begin with "!" so they sort first in the list. That should still hold, provided the page lists the machine-wide types, which it probably does.

After Add, the test should wait for the Tuckaway command under HKEY_CURRENT_USER to equal the expected command line. It should also assert that HKEY_LOCAL_MACHINE has no Shell\Tuckaway for the type, so nothing machine-wide is written. After Remove, a check on only the Tuckaway key is too weak. Add had to create the user's type key and its Shell key to hold the verb, and Remove should take those with it rather than leave empty shells in the user's classes. So the test should wait for the user's whole type key to be gone. It should also check that the machine's Shell key still exists, because Remove must not reach into the machine part.

The other tests move the same way: the page's win32 test, the simulated page test with its separate user and machine writes, and the registry contract test that pins how machine-wide classes appear through HKEY_CLASSES_ROOT. This file only needs its helpers and assertions brought in line. In sum, this test should pin down four things: the verb's command is in the user's classes, it is absent machine-wide, the user's keys are fully removed afterwards, and the machine's seeded Shell key survives.